The database unit tests spend much of their length restating declarations instead of checking behaviour. One case lists every starting field of a fresh database. Another checks that name maps hand out positions 0, 1, 2. A third walks through the default member values of routing layers, vias, instances, rows, macros, violations, pins and PRL tables. These cases break whenever a default is tidied and say little about how the database behaves. Trim this file down to tests that exercise real behaviour, so that the suite is easier to read and maintain and keeps its value.

Right now the file opens with `Database.StartValues`. It reads `freshDatabase()` and asserts both DBUs are 2000, the weights are eleven 1.0 values, every loaded flag is false, several containers are empty, and `Database::net("A")` returns -1. `Database.MapsGivePositions` adds three route layers, a cut layer, two macros, a via, an instance and two rows, then reads the expected indices back out of the maps. `Records.Defaults` is the longest. It checks direction 'X', zeroed pitches and track fields, 255 for unset via layers, 4294967295 for an unset instance macro, `Point::Null` positions, INT_MAX and INT_MIN inverted boxes, a violation id of -1, a pin bbox growing on `addShape`, and a zero-filled `PRLTable`. Almost every assertion copies an initializer from the header.

The trouble is that these tests fail on harmless edits to default values and pass no matter how the code uses them. They read as documentation but sit as gates. The behaviour that matters stays in the remaining tests. `RepeatedNamesKeepFirstPosition` checks that a repeated `addNet` keeps the first slot. `LayerListsStopAt255` checks that a 256th layer is refused because byte 255 means none. Those are real rules. A default of 'X' or a zero spacing is not. Something like the 255 sentinel matters only where a reader relies on it, and the boundary test already pins that. The same kind of pruning is happening across the suite. The geometry tests drop their `NullValues` and `ShapeEquality` cases, guide cleaning loses `FirstGuideSizesLists`, and the setting tests fold into one table-driven `FileNames` case. So this file should follow the same rule.

Another option is to keep the cases and only shorten them, for example by moving the defaults into one table. I don't like that, because the assertions would still restate the headers. Deleting them is simpler. Whatever real behaviour they touched, like the map indices matching insertion order or the pin bbox covering a shape, probably shows up again in the import and report tests. I still need to check that rather than assume it. The `freshDatabase()` helper and the `reportOf` helper further down stay as they are.

There are a few details to watch. The pin bbox check in `Records.Defaults` is the only part that exercises a method (`addShape`) rather than a field. If nothing else covers it, I will need to keep it as a small test of its own. Removing `MapsGivePositions` and `Records.Defaults` also drops every direct call to `addRow` and `addVia` in this file. `LayerListsStopAt255` still calls `addCutLayer`, though, and the DEF import tests probably reach rows and vias. I also need to look for includes, such as `<climits>`, that only these cases used, so nothing is left unused.

Nothing outside the tests has to change for this file. The header defaults and `Database` itself stay the same. The other test files move in step with their own pruning, including the DEF import test, which now reads `IO::unknownViaElements()` instead of matching a warning string. That is their own work, not something this file depends on.

After the cut, the file should still pin down two things. A repeated net name keeps its first position and collects wires there, leaving the other slot's wires empty. The layer lists stop at 255 entries, and the 256th name never reaches `routeLayerMap` or `cutLayerMap`. Those two, plus the layer report check that follows, are the contract. I will build and run the suite to confirm nothing else referenced the removed cases.